The trim command helpers in this file are inconsistent, which makes them harder to read and extend. The window, polygon and point-file paths each use a "TrimWith…" helper, but the rectangle and circle paths use differently styled names. The rectangle path also goes through a one-off wrapper that only it uses, while the circle path does the same work directly. I want the rectangle and circle helpers to follow the same naming and the same shape as their siblings. Every menu command must behave exactly as it does now: same dialogs, same remembered values, same progress reporting, same undo step.

Today the rectangle and circle trims are templates on `TrimSide`, named `TrimRectangle` and `TrimCircle`. Both pull their remembered values from `view.app().Remembered<…>()`, run a dialog through `EditInDialog`, and return early if it is cancelled. After that they differ. The circle version builds a `TrimProgress` and calls `ReportOnView` on `TrimRegion` directly. The rectangle version hands off to `TrimAndReport`, a small free function that builds the `TrimProgress` and then makes the same `ReportOnView(TrimRegion(...))` call against a dereferenced `RectangleBoundary`. Nothing else appears to use `TrimAndReport`, so the extra layer hides a call that the circle path spells out in full. The other helpers, `TrimWithWindows`, `TrimWithPolygon` and `TrimWithPointFile`, all share one naming pattern that these two break.

I could go the other way and route the circle path through `TrimAndReport` as well. But the window and point-file helpers each build their own `TrimProgress` inline, so inlining the rectangle case is the direction that matches the rest of the file. I will remove `TrimAndReport` and have the rectangle helper construct `TrimProgress`, hold the result of `RectangleBoundary(range.xMin, range.yMin, range.xMax, range.yMax)` in a local `boundary`, and pass `*boundary` to `TrimRegion` with `removed`, `UndoStep::Push` and the progress pointer. Keeping the boundary in a named local instead of dereferencing a temporary also makes it obvious that it outlives the call. I will rename the two templates to `TrimWithRectangle` and `TrimWithCircle`. While I am here, I will put the `TrimWithWindows` signature on a single line so it reads like the others.

One small ordering change needs thought. Before, the boundary was built first and `TrimProgress` was constructed inside `TrimAndReport`. Now the progress object comes into being before the boundary is built. Building a rectangle boundary should be cheap and free of side effects, and the circle path already creates its progress before the trim call, so I don't expect any visible difference. Still, it is worth a quick check that constructing `TrimProgress` does nothing observable, such as showing status text, before the trim actually starts. The cancel path is unchanged: if the dialog returns false, neither the progress nor the boundary is created.

The only other code that has to change is the four command entry points: `TrimInsideRectangleCommand`, `TrimOutsideRectangleCommand`, `TrimInsideCircleCommand` and `TrimOutsideCircleCommand`. They must instantiate the renamed templates with the same `TrimSide` arguments as now. Because the templates and `TrimAndReport` appear to be file-local, nothing outside the file should refer to them, but I should search the project to confirm no header declares them.

Since behaviour should not change, the tests should pin down what the commands do rather than how they are written. For each rectangle and circle command, on both the inside and outside side, I would check these things. A cancelled dialog leaves the database untouched and pushes no undo step. An accepted dialog trims the same points as before for a known range or circle, pushes exactly one undo step, and reports its result on the view. The remembered range or circle should still hold whatever the user entered, so the next run starts from those values.